When a task's run is put off from its warning, the window shows the new moment, but the `list` and `next` commands still show the run the task's rule would give. That happens whether they read the stored file, use the data module, or are served by the running program, so users see a time the task will not actually run at. All of these should report the postponed moment while it is still to come, rounded to the minute as the runner rounds it. Once that moment has passed, they should fall back to the rule.

Today a listing reads the fields named in `ListedField` and `kListedNames`, and PostponedTo is not among them. The stored-file reader selects PostponedTo as one extra column after the listed ones, at `cPostponedTo = kListedFields`. It reads that column only to check that it holds an integer or null, and throws `LeftToTheDataModule` otherwise. `ListingOf` never sees the value. `FillNextRuns` works out each active task's next run from `NextRunDate` on the rule alone, and `TaskCommands::List` always calls it. A task that has been put off therefore lists at its rule's time, which disagrees with the window.

The first part of the fix is to make the postponement part of the listing. I'll add `fPostponedTo` to the enum before `kListedFields`, and "PostponedTo" at the matching place in `kListedNames`, so the array size and order stay tied to the enum. `ListingOf` then needs a fourth accessor, `Moment`, that returns an optional 64-bit integer, and fills `repeat.postponedTo` with it. The data module's `DatasetRow` gains `Moment`, which maps null to nullopt. The stored reader turns `CheckMoment` into `Moment`: it still throws for anything that is neither integer nor null, so that case is still left to the data module, but now it also returns the value. Since the column is now a listed one, `cPostponedTo` and `ReadListing` go away. `SelectTasks` builds the column list from `kListedNames` alone, so it has to drop the trailing ", " before FROM. `RepeatRule` also needs the `postponedTo` member; that lives in another header I still need to look at.

In `FillNextRuns`, a postponement that is still pending wins over the rule. The runner counts a moment from the start of its next minute, so I'll take the ceiling to minutes of the stored seconds. For example, 11:20:30 lists as 11:21. If that moment is at or before `now`, I fall back to the rule. A null value also falls back to the rule, and inactive tasks are skipped as before. I'll pull the code that sets `next` and `nextSolar` into a helper so that both paths fill them the same way.

In the running program, recomputing from the row is the wrong source. The window shows what the runners will actually do, and a runner's state can differ from what the row implies. So `TaskCommands` takes a `NextRuns` choice. `ByRule` is the default, so the existing constructions keep their behaviour. `ByRunner` asks each non-terminated runner for `NextRun()`. There may be thousands of rows, so I index the runners by `TaskID` once in a hash map rather than searching the task list for every row. An active task without a live runner, or whose runner returns no next run, keeps no next run. `next` probably picks up the change through `List`, but that needs a check.

The updated comments should say what `Moment` reads and that `FillNextRuns` follows the runner's order: a pending postponement first, then the rule.

The test should put four tasks through all three paths (stored, data module, running runners) and expect the same output from each:
- one postponed to a whole minute, which lists at that minute;
- one postponed to 11:20:30, which lists at 11:21;
- one postponed to a moment already past, which lists at its rule's time;
- one with null, which lists at its rule's time.

It should also check that `next` picks the earliest of these.